Place tags do not reliably report which optional fields each record carries, and the plain PlaceObject tag needs checking. It should report a colour transform only when its body holds one, and apply that transform when it is present. Image files loaded as movies also need coverage. Such a movie should place its image a single time on its one frame and keep that same character through later ticks and a return to frame 0, not rebuild or drop it. The player needs these guarantees because display list updates depend on which fields each place record supplies.

The existing place tag tests compare only the place kind of each tag (add, move, replace) and then read a full place info for the blend mode. That leaves open what each tag says about its own contents: whether it names a character, whether it is a move, whether it carries a matrix, colour transform or blend mode. I want the tests to ask each executed place tag for its presence flags through GetPlaceFlags and compare the exact bit set. In PlaceKindsOfTheThreeTags, the expected values are 0x2, 0x1, 0x3 and 0x83, where 1 means move, 2 means character, and 0x80 is the blend mode bit. For the PlaceObject3 tag, that bit comes from its second flags byte.

The plain PlaceObject has no flags byte of its own. Its character id, depth and matrix are always present, and the colour transform is there only if bytes remain after the matrix. A simple way for the tag to report flags would be to copy a fixed value, but then a record with no colour transform would claim one. So the test places two copies of the same sprite: one with only a translate, the other with a tint whose red multiplier is 128. It collects the flags of the place tags on frame 0 and expects 7 and 15. The 8 bit should be set only on the tinted record. I read the other low bits as the always-present fields, but the check pins the numbers exactly either way.

Flags alone prove nothing if the transform is never applied, so the same test checks the display list. It should hold two entries, and the one at index 1 should have a red multiplier of 0.5. The value 128 maps to 0.5, so the multiplier has to be read and scaled correctly, not left at identity. The untinted record should still place normally.

The second case covers movies built from image files. When a PNG is loaded with LoadFlag_ImageFiles, the loader has to build a definition with a single frame that places the image's shape. This needs the PNG decoder state and an image maker assigned on the loader before the load, and a fixture PNG made from a small gradient. After the root is created, the display list should hold exactly one character, with id 1 and depth 1. It should not be a script character, since the image's shape is nameless.

The edge I care about most is the image movie's timeline over time. It has one frame, so advancing several frames loops back onto that frame. A GotoRootFrame(0) also replays it. If the place record were treated as a fresh add each time, or the frame rebuild removed and re-created the character, the list would either grow or hold a different object. The test keeps the original pointer, advances three frames, jumps back to frame 0, and expects the same single character.

Apart from the tests, the place tag classes need to store or derive these flags, and the plain PlaceObject parse needs to tell whether a colour transform is present from the remaining length. The image loading path probably needs a look as well, to confirm it produces a real place record for the image and not a special case that bypasses the timeline. The includes for image fixtures, the PNG state, the image maker and the load flags come with the new test.